Window titles across the tools start with the window's own name, for example "Tables from Parameters - three.csv". When the taskbar or window menu cuts titles short, several open windows all read the same and the file or data set they show is lost. The subject should come first and the window's name last. The parameter-tables window should also say which SATNUM region is on screen and follow the region list as it changes. Writing an include file over the open parameter table must still be refused when the user picks "All files" in the save dialog.

Today the tables window builds its title as a fixed prefix followed by the source: the file name, then the sheet name for a workbook, or a description of the fit that produced the parameters. Changing the region in the list leaves the title alone. So a user with two tables windows open on one file, looking at different regions, cannot tell them apart by title. The same prefix-first pattern runs through the fit, recommendation, match-list and simulator-tables windows. I want all of them to follow one convention, "subject - window name", so I will build that form in one place rather than reorder each window's string by hand.

For the tables window the subject is the source, then a comma, then the current region. That gives "three.csv, SATNUM 1 - Tables from Parameters", and for a workbook "two-sheets.xlsx, Sheet1, SATNUM 1 - Tables from Parameters". The title has to be rebuilt when the region row changes, so setting the regions list to row 1 must give "three.csv, SATNUM 2 - ...". It must also be rebuilt when the sheet combo moves, when a sheet named in another case is resolved to its listed spelling, and when a CSV replaces a workbook. In that last case the sheet part disappears and the region falls back to SATNUM 1.

One edge case: a table that comes from a Corey fit of a single data set lists only "SATNUM 1", and its title is meant to read "Corey fit of Water-Oil Data, data set # 1 - Tables from Parameters" with no region in it. So the region should probably be added only for tables read from a file. For parameters handed over from a fit, the description already says everything. I need to check how the recommendation hand-off behaves. Its test only requires the title to start with "SCAL recommendation of Water-Oil Data: ". Another edge case is an empty or bad file. The open fails with a warning, the previous table stays, and the title must still read "bad.csv, SATNUM 1 - ...". Both the title and the region must stay as they were.

A second thread comes in through the file dialog, which probably now reports the kind the user picked. The plot view's image save gains the ending of the chosen kind, so "water-oil.bmpx" becomes "water-oil.bmpx.png". The include writer could be affected the same way. The refusal to write over the parameter table compares the chosen path with the table's own path. If an ending were added for some chosen kind, the name the user typed would no longer match and the refusal could be slipped past, or the check would hit a different file. Choosing "All files (*)" has no ending to add, so the typed name must reach the comparison unchanged and still be refused with a warning that mentions "the parameter table". The test should set the dialog's kinds to "All files (*)" for that answer, so the case is pinned rather than left to a default.

The other windows change in the same pass. The fit window reads "Water-Oil Data, set 1 - Fit Corey" and the tests stop looking for "# 1" at the end. The recommendation window reads "Water-Oil Data, 22 data sets - SCAL Recommendation". The match list reads "Water-Oil Data - Matching Data Sets". The plot view names its model and phases first. The simulator-tables window also carries the current region in its title.

The tests should pin the exact full strings for the file, workbook and region cases, and check that the title follows a region change, a sheet change and a failed open. They should also check that the fit-sourced title carries no region. Checking only prefixes or suffixes would let a wrong order slip through.